The failure-state test table uses Qt's `_s` string-literal suffix for its expected user-facing messages. That ties the test to a Qt setup where the suffix exists and is in scope, so the suite probably fails to build with toolchains we still target. I want the test to compile on those setups too. It should keep checking exactly the same message text, including the typographic apostrophes in "Velloway’s" and "Pear’s". No test expectation should change. Only the way the strings are written should change.

The data function declares the columns "kind", "state", "backOff" and "message", with message as a QString. Each expected message is written as u"..."_s, and so are the shared `unavailable` and `slow` strings. The `_s` operator lives in Qt's string-literals namespace, which newer Qt provides. That makes it the likely reason this file doesn't build everywhere we need it to. The values themselves are fine. Only the spelling is the problem.

I'll write each message as a plain narrow literal and let QString's constructor from const char* turn it into a QString. That constructor reads the bytes as UTF-8. The \u2019 escapes become UTF-8 bytes in the execution character set, which is normally UTF-8, so "Velloway’s" and "Pear’s" should stay identical. The other obvious route is to wrap each literal in QStringLiteral. That also works, but it adds noise and isn't needed in a test. The plain form is the simplest thing that builds wherever QString converts implicitly from char literals.

There are two things I still need to check. First, QT_NO_CAST_FROM_ASCII must not be defined for this target, or the implicit conversion won't compile. Second, the `row` helper must convert const char* to the declared QString column type rather than pushing the raw pointer into QTest data. A raw pointer would cause a type-mismatch failure at runtime instead of at compile time. I should also look for any other `_s` uses in this test file that the same build would trip on. The test should keep comparing the full message text for each kind, including the curly apostrophes, so any encoding slip shows up as a mismatch.